The fuzz target for the jurnal.txt reader feeds input only from memory. The reader now also reads files in blocks and has new behaviour: CR, LF and CR LF each end a line, UTF-8 with or without a byte order mark is handled, and a last line cut off mid-record is reported as torn instead of being returned. None of the file path is fuzzed. A block edge that falls inside quotes, between CR and LF, or in the middle of a UTF-8 character could yield different records from the same bytes. The fuzzer should catch any such difference.

Today the target builds a TextImport over the bytes in memory. It checks that each record and export line stays in bounds and that position() never passes the input. Its own local check() aborts on a broken invariant. Block reading is where the reader carries state across refills: an open quote, a CR waiting to see whether an LF follows, a partial UTF-8 sequence, the BOM at the very start. Memory input never hits those seams.

I want the same bytes read both ways and compared. I write them to a scratch file and open it with a block size taken from the first byte, from 1 to 31. Tiny blocks put an edge at nearly every position. Then I step the memory reader and the file reader together. Each TxtRecord must be byte-identical under memcmp, and recordLine() and position() must agree after every record. Once memory runs out, the file must also be exhausted with error() zero. torn(), tornLine() and utf8() must match as well.

I also add one invariant that holds on its own: a torn line comes after the last record's line. Writing a file and picking a scratch path now belong to more than one fuzz target, so check() moves into a shared support header along with those two helpers. The path is a function-local static so it is computed once per process.

A fixed block size would be simpler, but deriving it from the input lets the fuzzer look for the awkward edge itself. The empty input falls back to blocks of one byte.